The lab window has no display options. A teacher projecting it in class gets thin lines and small type. There is also no way to see runs A and B next to each other. Add a display menu with a side-by-side view, usable only when a run has set B, and a projector mode: full screen, thick lines, large type, left with F11 or Escape, and the window restored exactly as it was.

Today createMenus builds only the export and edit entries. layOut wraps the parameter column in a scroll area but keeps no handle on it. updateCommands enables the commands from busy and hasRun, and nothing else. For projection I want the parameters out of the way, so I keep the scroll area as parameterColumn_. I put the menu construction in its own createDisplayMenu and call it at the end of createMenus, so the existing export actions are untouched. The side-by-side action depends on whether the run has set B. Its enabled state belongs in refreshDisplayCommands, called from updateCommands, so it follows every state change the same way the other commands do.

Leaving the projector must restore the window as it was. So before_ records geometry, window state and font, plus whether a font was explicitly set, so I don't leave an explicit font in place where there was none before. Escape should only leave the projector, which is probably why there is a separate leaveProjector_ action, meant to be active only in projector mode. Tests should pin down that entering and then leaving projector mode restores geometry, state and font. They should also check that the side-by-side action is disabled without set B and enabled once a run with set B exists.